The phone-bill purchase tests follow the own-carrier payment on page 30 as far as starting the downloader from page 21. Nothing checks what the store shows when the user comes back from the downloader. The store should close the three purchase screens and put the product screen on top, loaded again from the server. Without a test, a return that leaves a stale purchase page or an unreloaded product screen would go unnoticed.

Today the own-carrier test with a covering coupon taps Download on page 21. It checks the order notices of kind 25 and waits for the downloader's log to fill, then stops. To test the return I need another program to cover the store and then go away. The product tests already have a full-screen CoveringWindow for this, pumped on its own thread, but it is defined inside that one test file. I will move it into a shared covering_window header and include it here rather than copy it, so both suites use one window. The product test file can then drop its atomic and thread includes. The new test also needs a seenBy(storeWindow()) check on the window, which probably belongs in the shared header too.

The new test opens the phone bill and confirms the own-carrier screen. It pays, waits for the payment request, and checks that page 21 shows, masking the order id row because it comes from the purchase time. Then it taps Download and waits for "args " in the downloader log, so that the downloader has really started before I cover the store. Only then do I note the request count and raise the cover, asserting that it reached the foreground and that the store window saw it.

When the cover goes out of scope the store returns. The test should pin down two things. A detail request for kPaid must come after the cover, which proves the product screen was loaded again and not just shown from memory. And the screen must match "phone_bill_back_to_product", which proves the three purchase screens have closed.